When the controller's command interface, which is also a touch screen, sends its own touch reports, the link reads them as controller reports. A tip-switch byte can flip the EPROM status, and other bytes can start block or sample handling. Only reports from the data interface should be interpreted.

Right now HidCtrlDeviceData ignores which device a report comes from. It only checks that the application is still running, that dataDevice_ exists and is plugged in, that reports are not blocked, and that the report has data bytes. Then it treats data[0] as the flag byte. Both interfaces deliver through the same callback, so an ordinary touch report from the command interface gets decoded with the controller's layout. A first byte of 1 reads as "no EPROM", and a 5 reads as a raw block. The fix is to name the device parameter and return early unless it is dataDevice_. I put that check ahead of the empty-data check and compare by pointer identity. I prefer this to guessing from the payload, because a touch report can start with any byte.

A test should use a scenario where the simulator emits touch reports on the command port. It should first get past the EPROM check, then feed touch reports with leading bytes 1, 5 and 2 through FeatureDevice. The test then expects the EPROM label to stay at "EPROM: Find", the timer counts to stay unchanged and no sample to be pending, and the EPROM label to stay the same while test mode is streaming.